The test that loaded lists start with their fixed entries checks the size first and then compares each entry by index. That makes it long-winded, and it reports poorly on failure. It should compare each whole entry list against the expected one in one check, so a mismatch shows the full contents.

Right now LoadedListsStartWithTheirFixedEntries binds scales("") and modes("") to locals. It asserts the entry counts of 2 and 1, then checks entries[0] and entries[1] one at a time against ListEntry values. If the size is wrong, ASSERT_EQ stops there and only prints the counts, so I can't see what actually came back. I'd rather compare the whole vector directly against a std::vector<ListEntry> literal. That one check covers both count and order, and on failure gtest prints both sequences. It needs ListEntry to support equality, which it already does since the old test compares entries with EXPECT_EQ. It also needs entries to be comparable as a vector of ListEntry, which I should confirm.

The expected values stay exactly the same: "Clear"/"0" and "Follow scale"/"Use ratios" for scales, and "Clear"/"1"/":" for modes. The step-list melodic minor test has the same index-poking pattern, so I'm tidying it the same way.